The colour-scale legend on the coloured lap path always sits in the top-right corner of the plot, and it is tall. When the lap passes through that corner, the legend covers the very part of the path it is meant to explain. The legend should sit wherever it hides the least of the path, preferring the top right when that corner is clear, and it should take up less room.

Right now `ColouredPath::draw` builds a fixed `QRect` anchored at `area.right() - textW - 16`, `area.top() + 8`. Its height is a 120-pixel bar plus two lines of text. The path's shape never affects where the box goes, so on tracks that loop into the top right the box is drawn over the path. Shrinking the bar to 80 pixels reduces the overlap but does not remove it. The fix is to try each of the four corners of the plot area and pick the least obstructed one. I consider offsetting the box or letting the user move it, but a corner search is simple and gives a predictable result. I test top right first and take a new corner only when its count is strictly smaller, so ties keep the current top-right placement.

To score a corner, I count how many path points, converted with `pixel(i)`, fall inside the candidate rectangle grown by 4 pixels on each side. The margin keeps a line passing just outside the border from counting as clear. The cost is four passes over `path_` per draw, which is probably acceptable. With an empty path every count is zero, so the top right wins. A test should check that a path crowding the top right moves the legend to another corner, and that a clear top right keeps it there.